The table info bar shows height, the lower height, dimensions, wood type and colour, but not what the design would roughly cost. Customers should see a non-binding indicative price in the bar whenever one can be worked out. When there is no price, the bar should look exactly as it does today, with no stray divider. The price should also appear in the quote request mail, on the first printed page, and from the command line as `--prijs`.

Right now `TafelInfobalk` creates one label per name in `namen`. `Toon` sets the five texts and lays the labels out in the same loop. It advances `x` and appends a divider position to `m_lijnen` after every label except the last, which the `i + 1 == m_labels.size()` break handles. Adding a sixth label, `lblIndicatieprijs`, breaks that. `Toon` only knows the five table texts, and the price comes from elsewhere and changes on its own schedule. So I split the code into three parts. `Toon` sets the five texts, `ToonPrijs` sets the last label, and both call a shared `legUit` that does the sizing, placement and divider bookkeeping. `ToonPrijs` returns early when the text is unchanged, so frequent updates don't redo the layout.

The tricky case is an empty price. The divider before the price label should only exist when there is a price. `legUit` therefore computes the last label that gets no divider after it. That is the final label when the price has text, and the one before it when the price is empty. The loop `continue`s past that index instead of breaking, so an empty trailing label still gets placed without extending the dividers. Tests should cover both cases: with a price there are five dividers, without one there are four. A repeated identical `ToonPrijs` should leave the layout unchanged. Whatever calls `ToonPrijs` when the design changes still needs checking. The mail, print and CLI paths get the price separately.